In a command-line conversion with a background picture on a surface page, the picture is read only when the page is set up. That happens after the fonts are found and the text is read, so the run waits on a large picture that could have been decoded earlier. The picture should be read while that other work goes on, with the same results as now.

Today `convert` sets the page format, checks the page size in `page_size_allowed`, and then goes on to choose the font and apply the typeset options. The picture named by `Setting::c_bjtp` is read later, inside `PageSurface::set_background_picture`. With the new background-picture module, which probably now holds the file opening and the JPEG reader, a picture can be started on its own thread. The run's page then takes it if it is the same picture for the same page size. I'll add `read_background_ahead` and call it right after `page_size_allowed`. At that point the size has been checked and the font search has not started. It does nothing unless the format is found, its canvas is `Canvas::surface` and the trimmed picture name is not empty.

The read-ahead only helps. Any error stays the run's to report, so I catch exceptions from `load_background_picture_ahead`, since a size out of range could throw, and drop them quietly. Each side is clamped to at least 1 through `to_i32(text_to_double(...))` so that the size passed is valid. The size I pass has to match what the page later uses, or the early read is thrown away. I still need to check that the matching rule in the module compares the trimmed path and the same width and height. A test should pin down two things: a picture read ahead gives the same page as one read in place, and a different size or path falls back to a fresh read.